The command-line tool accepts every option for every command and quietly ignores the ones a command does not use. `report --compat` or `chart --from 2024-01` run as if the option made sense, and `--at` passes for `find good`. A misplaced option should be refused with a message that names the command and points to its help.

Users also need several things the tool lacks:
- `--version`.
- Writing a picture or iCalendar file to standard output with `-o -`, and `--format` to pick the picture type when the name does not give it.
- `--today`, so a calendar or ics run gives the same file on any day.
- The `-oFILE` spelling.

The help text should describe all of this and list the exit statuses.

Today ParseArguments builds two maps on every call: `valued`, for options that take a value, and `flags`, for those that do not. Both map names to `std::function` setters. Any command looks its words up in the same two maps, so nothing ties an option to the commands that read it. Inline values are split only for `--name=value`. A flag written with `=` misses `flags` and then fails in `valued` as an unknown option, which is a confusing message. There is no short-option form like `-oFILE`, no `--version`, and nothing for the new `--format` and `--today` fields.

The root problem is that an option's membership in a command is not recorded anywhere. I want one table with a row per option: its name, whether it takes a value, the set of commands that accept it, and its setter. The command set is a bitmask made by shifting one bit per Command, with named groups for the picture commands, the monthly commands and all of them. That keeps the whole rule readable in one place, next to the help texts that list the same options. The lambdas capture nothing, so a plain function pointer works and `<functional>` can go. A linear `find_if` over roughly two dozen rows is fine. I considered a separate map per command, but the shared person options would then be copied into every map and would drift.

Word splitting moves into its own helper:
- A word starting with `--` splits at the first `=`.
- A longer word starting with a single dash is split only when its first two characters name a short option that takes a value, so `-oFILE` works and other words are left alone.
- A lone `-` stays whole. After `-o` it is simply taken as the next word's value, which is how `-o -` reaches the run code as standard output.

After lookup, the parser checks the cases in order:
- An unknown word is reported with the whole word.
- A known option outside the command's set gets "X is not an option of CMD; try cyclarium-cli CMD --help".
- A flag given a value gets "takes no value".
- A valued option at the end of the words still "needs a value".

Once the loop ends, `--at` is refused unless the find kind is similar, except when help was asked. At the top level, `--help`, `-h` and `--version` stand alone, and anything after them is an error. `find` without a kind is still tolerated when `--help`, `-h` or `--version` appears later.

Elsewhere, Request needs `version`, `format` and `today`, with a note that `output` may be `-`. The run code has to do four things:
- Print the version.
- Turn `--today` into a fixed clock.
- Choose the picture format from the file name or `--format`.
- Refuse `--size` for a PDF, and write pictures and iCalendar text to the output stream when asked.

The command help strings gain shared paragraphs on picture formats and on `--today`. The general help gains the `-oFILE` and `-o -` spellings, `--version`, and the exit statuses 0, 1 and 2.

Tests should cover:
- `--compat` with report, and `--year` with chart, are both refused with the command named.
- `-oFILE`, `--output=FILE` and `-o -` all set the output.
- `--json=1` errors.
- `--version extra` and `--help extra` error, while `find --version` does not.
- `--at` with `find good` errors, but `find good --at 3 --help` parses.
- `--today` is accepted by calendar and ics and refused by chart.